When a transition between two pictures finishes, the screen should already show the new picture. Today the caller still has to find the dirty area afterwards and redraw the draw list itself, which is easy to forget. Separately, several graphics test files each repeat the same setup for the headless host at a 32-bit desktop depth, and that duplication should go.

Right now, once the transition object's animation ends, the test loop's last Draw does not leave the target finished. The test checks that the transition is inactive, then that it reports a positive dirty count, then calls list.DrawDirty on the target, and only then checks for blue (0x0000FF) at (5,5). The finishing step belongs inside the transition: on completion it should mark the whole list area and draw the list again in that same pass. The transition object's finish path still needs a look to make sure this happens there. I'm not keeping the test's manual redraw, because callers would then depend on the dirty bookkeeping to see the end state.

The test should pin this down. After the Update/Draw loop, IsActive should be false and the pixel should already be the new picture, with no extra DrawDirty call. The fixture here, and in the text and surface transition tests, installs a HeadlessHost, sets 32 bits per pixel, and clears the host on teardown. I'll move that into one shared fixture in the unit app area, and each file's fixture becomes an empty subclass. The 32-bit depth must stay, since these surfaces are created at the desktop depth. A short comment at each fixture should say so.